The engine tests build the expected time-out error suffix (": timeout: " followed by the test start time-out in milliseconds) by hand in several places. Two tests each make a local copy of it, and a third spells it out inline after a command name. When the wording or the time-out changes, each copy has to be found and updated, and a missed one fails for the wrong reason. The fixture should provide this expected text in one place so every test that checks a timed-out request compares against the same value. The checks themselves should not change.

Right now two tests, AnOpenBlockedOnItsDeviceHoldsNothingElse and ALibraryStartThatDoesNotEndHoldsOnlyTheEngineThread, each declare a local const UnicodeString timeout set to u": timeout: " joined with Utf8StrToUnicodeStr(std::to_string(kTestStartMs)). LateReplyDoesNotReleaseTheNextCommand writes the same thing inline, after "HW_START_CAPT", inside its EXPECT_EQ on Errors(). They are three copies of one fact: how a request that outlasted kTestStartMs ends its error text.

I'll put a single const member on EngineFixture, next to kTestStartMs, so its meaning is clear from where it lives. It can't be constexpr because building a UnicodeString and converting a std::string happen at run time. A plain const member is fine: it is set once per fixture instance, and the tests only read it. In the two tests that already have a local timeout, I'll keep the name as a const reference to the member. That leaves the rest of each test body alone, which keeps the edit small and avoids renaming uses I would otherwise have to check. The reference can't dangle, since the fixture outlives the test body. In the third test, the expected vector becomes u"HW_START_CAPT" + testTimeout, which gives the same string as before.

Other tests in the project that build this text are worth a look. A separate test file is pulling its repeated library-free wait into a helper in the same spirit. No new test is needed, because behaviour doesn't change. The existing EXPECT_EQ checks on Errors() should still pass unchanged, and that shows the shared string matches the old text exactly.